The zlib path in the PNG writer compresses a filtered picture in bands on several threads. This makes it more complicated than it needs to be, and it does not match how libpng compresses. I want zlib to compress the whole picture in one piece and to let the caller choose between the default and filtered strategies. Then zlib can be measured fairly against libdeflate and chosen where it wins: on small inputs, or on photographs that suit filtering.

Today the header offers DeflateWhole, which calls libdeflate at levels 1 to 12 in one piece, and DeflateBands. DeflateBands splits the data into bands that zlib compresses on separate threads. Each band is primed with the 32 KiB before it and ended with a sync flush, so the bands join into one stream. That cost only buys speed, and libdeflate is already much faster at the same size. zlib's real value lies elsewhere. On a few KiB it can come out slightly smaller, and Z_FILTERED, which leaves short matches as literals, helps some filtered photographs. Banding gets in the way of both, so I am replacing DeflateBands with a single-piece DeflateWithZlib(data, size, level, strategy). It takes zlib levels 1 to 9 and either Z_DEFAULT_STRATEGY or Z_FILTERED.

The empty-result rule, size 0 when memory ran out, moves onto the size field so it covers both functions. Callers of DeflateBands need updating. The benchmark will drop its bN entries and its bands field, use a zlib flag instead, and pass Z_FILTERED the way libpng does. The writer probably needs a look too. A test should check that both strategies produce streams that inflate back to the input, including empty and very small inputs.